When the settings store refuses access, for example a machine-wide registry the user has no rights to, the program should not fail to start. It should show a single message with the caption "Rangwerk" carrying the store's error text, then carry on as if nothing had been stored before. That means the update reminder still appears and, once it is dismissed, the main window opens on its start page with the info dialog hidden. This matters because users without administrator rights must still be able to run the program. A test should cover this start path.

The test helper that dismisses the update wizard looks for the modal window using a zero-delay `QTimer::singleShot`. While the "StatusForm" is not up yet, it re-arms itself. Each shot captures `this`, so the polling outlives the helper. If the wizard never appears, or the `CancelWizard` is a local that has already gone, a later shot writes through a dangling pointer. The new start scenario I want to cover builds the helper as a stack local next to a `Program`. I want the polling tied to the helper's lifetime so the helper can't be what breaks.

So I give `CancelWizard` its own `QTimer` member, started with interval 0. On each timeout it checks the active modal widget, returns early if it is not the wizard, and stops the timer once it finds and cancels it. `Arm` disconnects earlier connections first, so re-arming does not stack handlers. When the struct is destroyed the timer goes with it and nothing fires afterwards. I also drop the recorded `title`, which I expect no test still reads. I'll grep for it before removing it.

The new test stubs `Registry` so that `OpenKey` throws `RegistryError("Kein Zugriff auf die Registrierung")` for every root and path. It scripts one OK answer and expects exactly one message. The caption must be "Rangwerk" and the text the error text with a trailing full stop. The start code probably does not catch this error today and lets it escape from the `Program` constructor. I still need to check where the settings are read during start-up, and whether the reminder's own read or write of its last-shown date also goes through the store. If it does, that path must tolerate the failure too, without raising a second message. Adding the full stop is likely done where the message is formatted, and that needs a look as well.

The test should pin down several things. The wizard appears exactly once, because with nothing readable the reminder counts as due. `Terminated()` stays false. The main window's current page is `kPageStart`. The info dialog is not visible. The main-window callback passed to `Arm` returns null, since visibility is not what this test checks.